While a zero-flow measurement runs, the zone value texts never update, so an operator cannot see what each active zone reads. Each active zone's text should show its zero-flow average, formatted to one decimal place, for the rest of the measurement and after it ends.

In MeasureZeroFlow, each active zone already feeds m_dZoneZero[z] into RunningMeanAndDeviation for zoneMean and zoneSd, and adds it to zoneSum[z]. Nothing writes m_strZoneValue, so the label keeps whatever it showed before. I plan a zoneAverage array next to zoneSum. On each pass for an active zone I set it to zoneSum[z] divided by *count and hand it to FormatZoneValue, which applies "%3.1f" to values[z] for zones 3 to 8 only. Reusing zoneMean would also work, but dividing by *count keeps the average on the same count as the rest of the routine. I still need to check that *count is already above zero at that point, or the division breaks.

Inactive zones keep their text. The test I want sets zones 3 and 5 active and first checks the live texts: reading less zero for active zones, empty for inactive ones, and zone 3's text for an index out of range. It then runs MeasureZeroFlow with the fan off and expects each active zone's label to equal "%3.1f" of its m_dZoneZero.